Right after AudioPlayer::create returns, the audio thread can see its command channel closed and finish, before the player is ever dropped, so later play commands may never arrive. The sender should close exactly once, when the last holder of the player releases it.

Impl holds the shared CommandChannel and closes the sender in its destructor. But create builds it as make_shared<Impl>(Impl{std::move(channel)}), which first makes a temporary Impl. Because Impl declares a destructor, it gets no implicit move, so make_shared copies the temporary: the shared_ptr is duplicated, and then the temporary is destroyed. Its destructor runs close_sender() on the same channel that the live Impl still holds. So the channel is probably closed as soon as create finishes, and the audio thread may drain and exit while the player still looks usable.

I give Impl an explicit constructor taking the channel and have make_shared build it in place. I delete copy construction and copy assignment so no stray second Impl can exist and run that destructor again. I make the channel const, since it never changes after construction. I considered a move constructor that nulls the source and a null check in the destructor, but making the type non-copyable is simpler and lets the compiler catch this mistake. A test should create a player, play a short buffer, and check through the probe that the samples arrive and that on_thread_end fires only after the player is released.